When a right triangle is solved from the hypotenuse and an acute angle, the step that finds a leg jumps straight to a = c·sin α. It never states the defining ratio sin α = a / c that the formula comes from. Learners reading the page, and screen-reader users hearing it spoken, cannot see why the formula holds. The step should begin with that ratio and then derive the leg from it.

Today the spoken test for c = 10, α = 30° expects list item 3 to read "a е равно на c по синус алфа, равно на 10 по синус 30 градуса, равно на 5", because the step text is just "a = c·sin α = …". The companion step tests now expect "sin α = a / c ⇒ a = c·sin α = …", and likewise "cos α = b / c ⇒ b = c·cos α = …". So the narration has to follow.

I keep the existing symbol-to-words rendering and expect the ratio to be spoken as "синус алфа е равно на a върху c", with ⇒ read as "следователно" and then the same tail as before. I don't want a separate list item for the ratio. Keeping it in one step leaves the item indices unchanged, so item 2, the trig values of the given angle, stays as it is. I'll update the comment above the test to describe the new step, and I'll change the expected name of item 3 to the full Bulgarian sentence. That test pins down that "⇒" reads as a word and that the fraction reads as "върху". I still need to check that the speech translator already handles "⇒", or it will need a mapping.